The saved start-up choice, the exit-reminder setting and the "is a password set" check are each read and written as raw strings with section and key names spread across the main window, the reminder window, start-up, the private vault and the data commands. Every caller has to know that the start-up list is stored as "none", "5", "10", "13" or "15", and that an empty value means unset. This duplicated knowledge is easy to get subtly wrong. I want one shared place that understands these settings. Every window should ask it in the same terms, and what is stored on disk should stay the same.

Today MainWindow::autoLoadDispatch reads the auto-load key as a QString. It treats an empty value or "none" as "show the main form". Otherwise it passes the string to the static MainWindow::autoLoadList, which walks a table of 5, 10, 13 and 15 and returns the match or 0. Program::start calls that same static helper, which ties start-up logic to a window class. ReminderWindow keeps its own copies of the literal values in its option table. formUnload compares the reminder key against storekeys::reminderOff. resetAutoLoad switches the reminder back on by writing an empty QString with store.write. The password check is a raw "not empty" read in WindowKit, PrivateVault and the data commands.

My plan is a small settings layer over SettingsStore, in a header beside the store. It offers a StartList enum (Unset, None, Five, Ten, Thirteen, Fifteen) with startList(store) and tasksOf(choice), plus reminderOff(store), reminderWritten(bool) for use with store.apply, and passwordIsSet(store). With that in place, MainWindow no longer needs autoLoadList or its table, and Program::start reads tasksOf(startList(store())). ReminderWindow's option rows, m_shownChoice, m_shownSelection, showChoice and selectedChoice all move to the enum, with Unset meaning nothing is selected. I prefer a typed enum over keeping the strings with shared constants. With strings, each caller would still compare text and still need to know that empty means unset. The enum makes Unset versus None explicit, which autoLoadDispatch and ReminderWindow both depend on. I am also moving WindowKit and navigation from app/ to kit/ and updating the includes.

The on-disk format must not drift. startList has to map "" to Unset, "none" to None and the four numbers to their lists. reminderWritten(false) must store exactly what the old empty-string write stored, so older copies and existing files read it as "on". I still need to decide how an unrecognised stored string maps. The old code sent it past the empty/"none" check, autoLoadList returned 0, and the rest of autoLoadDispatch handled it. The new mapping should keep that path reachable rather than quietly folding garbage into None or Unset. tasksOf must return 0 for Unset and None.

Tests should pin down several things. Each stored string maps to the right StartList and back, including "". tasksOf gives 5, 10, 13 and 15 and gives 0 otherwise. reminderOff is true only for the stored "off" value. After reminderWritten(false) is applied, reminderOff reads false. passwordIsSet matches the old non-empty check.